A value that runs right up to the end of its line is not handled well by the value lexer. A newline straight after the value's characters is not taken as ending it, and even after a line-ending value the request keeps reading the next line. The request should accept that value and finish there. Separately, a first character that is a digit should always start a value.

Today `scan_value` ends a value only when `is_separator(c)` holds. A newline directly after the value's characters therefore falls through to the exponent-letter check and the rest of the value syntax, and probably fails. Even when a value does end on an LF, `read_item` only clears `comma_seen_` and returns true, so `scan_request` carries on into the next line as if the request were unfinished. I want `'\n'` to end a value explicitly in `scan_value`. I also want `read_item` to report whether the request still needs completing: false on failure, and false when `last_` is the LF that ended the value. That way the caller simply returns. The separator step still applies only off the line end. In `scan_request`, a digit first character should go to `read_item` even if `is_separator` would claim it. That condition is a little unclear, so I keep it narrow.

Dropping the `comma_seen_` reset needs a look, in case later code relies on it being cleared after a line-ending value. I must also confirm that `value_.finish()` and `result_.stored` are still reached on the line-end path. Tests should cover a value followed directly by LF, which should be stored with the request ended. They should also cover a value followed by a comma, which should continue as before, and a digit as the first character.